When the tuner changes carrier, blocks read at the moment of the change can still belong to the old carrier. They are already kept out of the output, but they still reach the program analysis, which then mixes two carriers. After a change, analysis should begin again with only the new carrier's data.

Today `handOn` first passes the blocks to `CaptureBlocks`, which feeds the program analysis. Only afterwards, past the `Terminated()` check, does it take `receptionMutex` and ask `startAfreshOnNewReception()` whether the carrier changed. So the output never gets stale blocks, but the analysis buffer already has them. I will move the lock and the fresh-reception check to the top, before capture. When the check fires, the whole batch is dropped, including from analysis. The alternative is to capture first and undo afterwards, but that means picking stale blocks back out of the buffer, which is clumsier than never adding them. The analysis should also start over at the change. A helper that resets `AnalysisCount` under `captureLock` probably needs to be called from the fresh-reception path; I still need to check where that happens.

Holding `receptionMutex` across capture now nests `captureLock` inside it. I need to confirm nothing takes these two locks in the opposite order. A terminated thread now takes the lock before it returns, which should be harmless. Tests should cover two things. Blocks arriving at a carrier change must leave the analysis count at zero and never reach output. Normal batches must still be captured and passed on as before.